The test that loads sound bars saved before the meter properties existed is flaky. It expects the prompter to have received no messages. On machines without a recording device, a "Could not open wave device" message may or may not arrive in time, depending on the capture thread. The test should pass either way and still catch real complaints about the file.

Today SoundBarsFromBeforeTheMeterPropertiesKeepTheirBytes clears the ports, calls LoadSettings, and checks that the Band property reads 4. It then asserts that prompter.Messages is empty. Loading the bars probably opens the machine's recording device on a capture thread. When no such device exists, that thread reports "Could not open wave device" through the prompter. Whether that message lands before the assertion is a race, so the test fails on some machines and passes on others. The message has nothing to do with the file contents, which is what the test is really checking.

I could stub out the device or wait for the capture thread, but both mean reaching into other code for a test-only concern. The simpler fix is to allow that one kind of message. I'll loop over prompter.Messages and expect each one to start with "Could not open wave device", streaming the message itself as the failure text so any unexpected complaint is readable. An empty list still passes. Any message about the file itself still fails.